After a stroke in the sagittal or coronal plane, the series statistics and the volume readout are brought up to date by counting again every frame the stroke crossed. A long plane stroke can cross most of the stack, so each stroke means a full recount and the editor stalls. I want the statistics to take in a plane edit from the voxel changes it already returns. Frames whose counts are already current should not be counted again. The totals, averages and maxima per label must still match what a count from nothing gives. The planes test and the stroke benchmark should cover this path.

Today editPlane hands back the VoxelChange list grouped by frame and bumps the revision of every frame it writes. The test reacts by building a fresh SeriesStatistics after the edit and calling compute over the series, which counts all frames again. The application's finishPlaneEdit does not touch the statistics at all. The next compute probably sees the changed revisions and recounts every written frame. For a sagittal stroke down the whole stack, that is every frame.

I can't fold the changes into the counts using only the change list. The statistics keep per-frame state keyed on revision, and they need to know which revision each frame had before the write. Only then can they accept the new revision as "already applied" and not go stale. So commitPlaneEdit gets an optional FrameRevisions out-parameter, and editPlane forwards it. Whenever the commit loop moves on to a new frame, it records the pair (frame, revision before writing). That happens before the frame's label and selection images are opened, which bump the revision. A null pointer keeps the old behaviour for callers that don't care.

SeriesStatistics::applyChanges then takes the study, the changes and those revisions. It should apply a frame's deltas only when its cached revision matches the recorded one. Otherwise its counts would be inconsistent, and the frame should just be recounted. finishPlaneEdit takes the revisions and applies them to both seriesStatistics_ and selectionStatistics_ before the changes are moved into the undo history. The benchmark gets the same treatment.

In the test, I compute the statistics before the edit so there is a cache to update. After the edit I check three things. There is one recorded revision per frame, since the stroke crosses all kFrames. After applyChanges plus compute, recountedFrames() is 0. For every label, pixelCnt, average and max equal those of a separate fresh compute. Comparing average and max catches the intensity side, not only the counts. The old expectation that the label under the stroke covers the whole stack becomes a plain kFrames for the expected label. That holds because the fresh-versus-incremental comparison now guards the rest. The liver volume check keeps its form, just braced. Undo still has to restore the labels. Undo's effect on the statistics presumably goes through a recount, and that needs a look.